The range-frequencies window tests start a computation and then read the results straight away, as if the start finished before returning. Computing a statistic, including re-applying its stored table sorts, is moving onto the window's worker thread for every statistic window. The tests must then wait until a run has really finished and its results are shown before they check the details table, the report or the chart. Otherwise they race the worker and fail or pass by chance.

Each test here sends WM_TASK_START to the window and at once asserts that NoResults is false, then reads the details row count, builds a report, or checks the chart. The chart test also sends WM_TASK_START a second time and at once expects the third chart to paint ("started again"). That only works while the start computes on the calling thread. In the other files, TGenStatForm loses the flag that chose whether a form uses a worker. Table sorts now go through a road that takes the grid and runs the sort on the worker. TClassTablePage returns its stored sorts as work to run instead of applying them in Show. So a start will probably hand the computation to the worker, and the window is not ready when sendCommand returns.

Rather than fill each test with its own wait loop, I will use one fixture helper, Compute, which the fixture probably needs to gain. It sends the start, waits until the worker is done and its finish has reached the GUI thread, and then asserts that there are results. Every start in this file goes through it, including the second start in the chart test. There the check after the restart must see the repaint of the new run, not the old one. If the helper did not wait, that check could pass on the previous results.

The tests should still pin down the same things: row counts per mode match the history count, the report names the statistic and its look-back, and the chosen chart paints at once after each kind and after a restart. Other window test files that start tasks the same way still need a look.